Saving and loading pools does not work properly on Windows. Each save after the first cannot replace the existing families file, so it is left behind under its pending name. A pool file may be read back with its bytes altered. Leftover temporary files from crashed saves are never cleaned up. The save code does not even build there cleanly, because parts of it exist only for POSIX. I want saving, finishing an interrupted save, reading and cleanup to behave on Windows as they do on Linux and macOS, so pools and their families survive there intact.

Today the pool file code is written against POSIX. It renames the pending families file onto the real one with std::rename in both save_pool_and_families and finish_interrupted_save. It checks for the pending file with ::lstat. read_whole_file opens with O_NONBLOCK | O_CLOEXEC. Everything from write_all onward sits inside one #ifndef _WIN32 block: sync_folder_of, the temporary-name helpers around saving_process_of, and the POSIX write_file_atomically. finish_interrupted_save and save_pool_and_families call sync_folder_of unconditionally, so a Windows build has nothing to call. The temporary-name parsing is probably needed there too and is shut out.

The main runtime fault is rename semantics. On Windows std::rename refuses to replace an existing file. The first save's families rename succeeds, and every later one fails. The comment says loads still find the pending file, but it never becomes the real families file. The second fault is the open mode. Without O_BINARY the CRT opens in text mode, which changes CR/LF pairs and can stop at a Ctrl-Z byte. A binary pool would come back changed, and its hash would no longer match the families file. O_NONBLOCK and O_CLOEXEC are also not something I want to rely on there, so the Windows branch opens with O_RDONLY | O_BINARY. The fstat check for a regular file stays for both.

For replacing files I'll add a small move_over that calls windows_move_over on Windows and std::rename elsewhere. windows_move_over lives beside the Windows write_file_atomically and uses MoveFileExA with replace-existing and write-through. I'll also add stat_entry, which uses stat on Windows and lstat elsewhere. set_aside_file already spells out that #ifdef by hand, so it can use stat_entry too. Its own std::rename targets a name just checked to be absent, so it can stay. I considered wrapping each call site in #ifdef, but two rename sites and two stat sites would scatter the same choice around the file.

Next I move the #ifndef _WIN32 down so the temporary-name helpers are compiled on both systems. write_all, sync_folder_of, the process check and the POSIX atomic write stay inside it. The new #else branch gives sync_folder_of an empty body, since MoveFileExA with write-through has already made the move durable. It also gives remove_dead_temporaries_of a Windows body. That body walks the folder with std::filesystem and parses each name with saving_process_of. It removes an entry only when the pid is nonzero and windows_process_runs says the process is gone. Both the iterator and remove use the error_code overloads, so a missing folder or a locked file is simply skipped. windows_process_runs treats any OpenProcess failure other than ERROR_INVALID_PARAMETER as still running. Access denied therefore keeps the file, which errs toward not deleting another user's save in progress. The Windows write_file_atomically now returns an errno-style int to match the POSIX one, and I still need to check that the caller reads that int the same way on both systems.

Edge cases: the pid must fit the range saving_process_of already enforces. The folder of a bare name presumably resolves through folder_of to the current directory, which needs a look. A pending file that is a directory or another non-regular entry should fail the read in read_families_named rather than be moved.

Tests should pin down four things. Saving twice to the same name replaces the families file and leaves no pending file. An interrupted save with a pending file finishes onto an existing families file. A pool containing CR, LF and 0x1A bytes reads back byte for byte. Temporaries named for a dead pid are removed while one for the current process is kept.